When a saved file is loaded into the wrong collection, the error depends on which field fails to read. If the other list's record trips over a field first, the load reports the file as unreadable instead of saying it was saved from another list. This happens for transaction collections and for lists that hold several kinds, such as Items and Terms. Every collection should name another list's record as such, and a record of its own kind that fails to read should still say why.

Today CollectionCore::SavedMember reads the element through MemberFromElement first and compares the record's block word plus "Ret" with the element name only after a successful read. If the read throws, it raises the unreadable-file error, so the kind is never judged. ListCollection overrides this with a fallback: on failure it builds NewObject and compares that kind. A list of several kinds has no single kind to name, so ownKind stays true and the result is again "unreadable". The root cause is that the kind is decided from the record after reading, when it should be decided from the element before reading. I will add a pure virtual OwnsElement(element name) to CollectionCore and check it before MemberFromElement. SavedMember becomes private and non-virtual, and the ListCollection override goes away. ListCollection answers from NewObject, and TxnCollection answers from its policy's make(). Lists of several kinds need their own OwnsElement listing each of their kinds, and those overrides still need a look. The function ends inside the catch, so it relies on RaiseUnreadableFile not returning, as the old code already did.

Separately, SaveToXml will hold a ListLookupMemo, which probably registers itself in the thread state's gListLookupMemo, so that FindListObject reuses lookups while a file is written. A test should load Items and Terms files with an unknown element in each of their kinds and expect the unreadable error with its reason. It should also feed another list's record that fails on different fields and expect the other-list error naming the element.